The panel's START, STOP and RESET buttons are only checked against a handful of hand-picked situations. The CLI tool relvo7ctl has its own rules for which motor commands a relay accepts, depending on firmware version, the remote setting in register 221 and whether the operator confirms. Nothing checks that the panel follows the same rules. We want the panel checked against relvo7ctl's whole table: a button appears only where the command would work, and an offered command writes exactly its code to register 237 once confirmed. This keeps the panel and the CLI from drifting apart.

Today the MotorCommands fixture covers separate scenarios, such as hiding the buttons when there is no connection. None of them ties the panel's behaviour to the rules relvo7ctl uses. Those rules say that a command depends on the firmware version, on the remote value in register 221, and on confirmation. The CLI test is moving to a shared case table, included as MotorCommandCases.h. Reusing that same table for the panel is the direct way to keep the two in agreement, so I make the panel test a value-parameterised suite over kMotorCommandCases. Copying the rows into this file is the obvious alternative, but copied rows would drift.

For each case I start the simulator at c.version, call quietRelay, and set register 221. I then put the relay in the precondition for the verb. Stop needs a running motor. Reset needs an OverCurrent trip. Start needs nothing extra, which probably means quietRelay already leaves the motor stopped; that still needs a check. The panel only learns the remote setting after a poll, so I wait one cycle (cycle 1 reads register 221) and pump the view before I check visibility.

The edge case is a refused command. Where c.offered is false for start or stop, the button is hidden and cannot be pressed, so the test stops at the visibility check. Reset runs even when it is not offered, so the engine is still exercised. That is where written is false and the outcome must not be Written. Otherwise I answer the prompt according to c.confirmed and call the matching engine method. I then filter link.writes() to register 237, so that other writes do not interfere.

The test has to pin down several things. The outcome is Written exactly when c.written is true. Exactly one write of c.code reaches register 237. The simulator holds that code afterwards. The motor state agrees with the table: start makes the motor run, stop makes it stop, and reset clears the fault. I name each test from describe() with the non-alphanumeric characters removed, because gtest parameter names must be alphanumeric. This needs cctype and std::erase_if.